A session whose event callback reconnects on disconnect (calling Tolva_Start from inside the callback) can race with another thread that calls Tolva_Destroy on the same handle at the moment the link drops. We need this interleaving to work reliably: destroy should succeed, no posted events should linger, and the session object should actually be freed afterwards rather than kept alive or crashing.

The existing lifetime tests cover start, stop and destroy from two threads, but not the case where the disconnect callback itself restarts the session while a second thread tears it down. In that path the callback re-enters Tolva_Start with a handle that may be mid-destruction, so the restart could resurrect the session, leave a pending event queued, or hold a strong reference that keeps the CTolva object alive. I want a test that pins this down before touching the lifecycle code, and any fix in the start or destroy path probably needs to make a restart on a handle being destroyed a harmless no-op.

The test loops twenty rounds, varying a small sleep in the destroyer thread by round modulo 4 so the destroy lands at slightly different points relative to the lost link. It grabs a weak_ptr from Tolva::Sessions::Find before anything happens, closes the peer, starts the destroyer, and pumps until destroy has returned and PostedEvents reaches zero. It then expects Tolva_Destroy to return 1, clears session->handle so the fixture does not destroy twice, and pumps until the weak_ptr expires. Platform::Sleep needs the time header included.